The form works out the failed-test number that a failing Stop would give by rebuilding it from the centre codes and the FAILPUCC setting. Stop assigns that number itself with its own copy of the same recipe. The number the form shows and the number Stop gives come from separate copies, so they can drift apart. The form should show the failed number by the same path Stop uses, so the two always match.

In takeNextNumber the form decides from the Result box whether the test failed. On a fail it calls Numbering::failedNumber directly, passing app().CentreLabelCode, CentreStationCode and the FAILPUCC counter read through SettingsStore. assignFailedNumber in the numbering code builds the same string from the same pieces. For the passed case there is already nextPassedNumber, a preview that stores nothing. The failed case has no matching preview, which is why the form carries its own copy of the recipe.

I'll add a failed-side twin of nextPassedNumber in the numbering module that only builds the string. assignFailedNumber then clears CertificateSerial and returns that twin's result. The form can't simply call assignFailedNumber, because it zeroes CertificateSerial, and a display refresh must not do that. With the local App reference gone, the Karnataka check reads app().StateIndex directly. A test should pin down that, for a given counter and set of centre codes, the preview matches assignFailedNumber's result and leaves CertificateSerial untouched.